In the edit test fixture, the fake angle/distance dialog and the fake point-coordinates dialog each copy the same queue-draining code. Each takes the next queued pair into the dialog's two fields, or cancels when the queue is empty. Keep that behaviour, but have one place that defines it so the two fakes cannot drift apart.

Today the fixture's constructor fills `d.angleDistance` and `d.pointCoords` with near-identical lambdas. Each checks its deque of `CPointD`, returns false (Cancel) when it is empty, and otherwise copies `.x` and `.y` into two dialog fields and pops the front. The only differences are the queue (`angles` or `coords`) and the target fields (`m_dDistance`/`m_dAngle` or `m_dX`/`m_dY`). That matches the direction of the rest of the work, which pulls duplicated helpers like `Rounded`, `OfferPoint` and `ClearPicks` into shared code.

I'll add a small static helper on the fixture that takes the queue and two double references, and reduce each lambda to one call. A static member fits better than a generic lambda because it doesn't need `this`, and it sits beside the other fixture helpers. The ordering stays the same: x goes to the first field and y to the second, so distance/angle and X/Y keep their meaning. The empty-queue case must still return false so tests that rely on Cancel behave as before. No new test is needed. The existing tests that queue angles and coordinates should pass unchanged.